The umockdev pen fixture can only build one kind of pen. Its bus number is always "1", its disk either has a DOS partition table or none, and its one partition is always vfat with nothing else set. That is not enough to check that the sysfs registry reads a bus number and a medium's content the same way the udev watch does. Such a check needs pens with a malformed or missing bus number, a GPT disk, and partitions that report a partition entry type, with or without a file system. The existing tests must keep working.

Today the fixture's USB description carries a vendor, a product and a port. `addUsbDevice` hard-codes the sysfs attribute `busnum` to "1". `addPen` takes a bool `partitioned`, and it both picks the disk's `ID_PART_TABLE_TYPE` ("dos" or "") and decides whether `addPartition` runs. `addPartition` always sets `DEVTYPE` partition and `ID_FS_TYPE` vfat. The test I want is about edge cases: a bus number that is not a whole decimal number ("1x"), an empty one, a GPT disk, and partitions whose `ID_PART_ENTRY_TYPE` is or isn't joined by a file system. None of these can be mocked without going around the fixture.

For the bus number, I add a `busnum` field to the USB description with default "1", so every existing caller still gets "1". Designated initialisers like `{.port = "3", .busnum = "1x"}` then read naturally. Once the struct holds the bus as well as the IDs and port, I rename it `UsbIds` and give it a comment saying what it describes. That touches every use inside the fixture, but those uses are few.

For the partition table, I replace the bool with a `const char*` named `partitionTable`, defaulting to "dos". The empty string means what `false` meant: the disk as it first appears, with `ID_PART_TABLE_TYPE` empty and no partition added. Folding both into one string is simpler than a bool plus a separate table-type argument. The value written to udev is the same string, so "" cannot disagree with a flag. The test for a partition becomes `*partitionTable`. That assumes callers never pass null, and all of them pass literals. The one existing caller that passes `false`, in `MountTableChangesIdentifyPensListedWithoutAVolume`, changes to `""`, and its comment label changes to match. The doc comment above `addPen` also changes to describe `partitionTable ""`.

`addPartition` gains a properties vector that defaults to `ID_FS_TYPE` vfat. `DEVTYPE` partition is inserted in front of it, so no caller can forget it and the old behaviour stays the default. The vector is then moved into `add`, which probably takes its property list by value; I need to check its signature. I keep the partition name as the disk name plus "1". Extra partitions like sdb2 and sdb3 can go straight through `add` in the test, since they need different names anyway.

The edge cases the fixture must now express are these. A `busnum` of "1x" has to produce no location ID, and so does an empty `busnum`. That should match the new `usbLocationIdFromSysfs`, which accepts only a whole decimal number and tolerates the line end that sysfs adds. A partition with both `ID_FS_TYPE` and `ID_PART_ENTRY_TYPE` should report its file system first. A partition with only an entry type falls back to that type. A whole disk that carries `ID_PART_ENTRY_TYPE` must not report it. Mocking that disk means setting the property on the bare pen's disk after it is created.

The test should build the registry, walk it, and compare a flat list of lines: the root class, then each USB device by name, each mass-storage interface with its location ID in decimal or "-", and each media with its content. It should pin down that a pen on a bad or empty bus gets no location ID, that the registry and the watch agree on this, and the content order described above. It should not depend on anything the mount-table tests already cover.